The default data file names "NOMIX.DAT" and "NOMIX.CFG" are typed out separately in the importer, the command-line tool, the preferences page, the main window and the scan-report import code. They should be defined once, so the name the import writes always matches the name the programs look for.

The scan report importer keeps its own kDatabaseFileName as a QStringLiteral holding "NOMIX.DAT". The same literal, and "NOMIX.CFG", also appear in several other places: the CLI's default DataLocation, the PreferencesPage edits, MainWindow::importScanReports, and NameDatabaseBuilder::loadPrevious and writeImportedDatabase in the scan-report import code. Nothing ties these copies together, so renaming one would quietly break the match between what the import writes and what the GUI or CLI opens.

The file names belong in core/database.h, beside DataLocation, which the CLI already deals with. I'll make them plain const char* constants, because the core and the CLI work with std::string and the Qt code can wrap them with QString::fromLatin1. That is why the importer's local constant still exists but now reads from the shared one. Each user needs the include. The leftover-file sweep builds its prefixes from these names, so it has to use the same constants. A test should check that an import writes files under exactly these names and that loadPrevious and the preferences defaults find them.